The test-email button in the options window runs its own copy of the sending logic. The empty-field checks, the message wording and the success and failure texts live in the Qt window and not in the settings model. Because of this, the behaviour can't be exercised without the window, and it can drift from how the rest of the program builds and sends mail. The checks, message and result notices should come from the settings model, and the window should only display them.

Today COptionsWindow::OnTestEmail takes the control values, then checks for an empty server and an empty sender address itself, shows a stop message and sets focus. After that it fills a CTestEmail::Settings and hands it to a sender that defaults to CTestEmail::Send. ShowTestResult then switches on the outcome to pick the text. I am moving all of this into COptionsDlg. TestEmailChecks returns a Notice carrying the focus target. TestEmailMessage builds a MailDelivery::Mail addressed to the sender. SendTestEmail maps the delivery outcome to an optional Notice, where nothing means the server could not be reached.

The window keeps its worker thread and its test seam, since connecting can take a long time and the window has to stay painted. Only the seam's signature changes: it now takes the Mail and returns the optional Notice, and ShowTestResult just calls Show on it. In this test, the stub sender therefore has to build the success Notice from mail.recipient. The test should still show that OK and the check box do nothing while the send is under way, and that no messages appear before the send is released.